The music-layer test for the dummy output device carries checks and wording that do not serve its point, which is that output stays open while the show calls in and closes when disabled. Trim it so a reader sees that at a glance.

The test opens the dummy output and loads a one-note XM module from a temp directory. It then plays the song, steps the master volume from 256 down to 0 in steps of 16, and frees it. Finally it disables output, expects MusicOutputOpen to be false, re-enables output and restarts at 44100. Its subject is the device's open state, yet the ASSERT_NE on the loaded song sits in the middle of it. I want to drop that check and note beside MusicDisableOutput(true) that this call is what closes the device, because the EXPECT_FALSE that follows depends on it.

Dropping the null check has a cost. If loading ever fails, MusicPlay, MusicSetMasterVolume and MusicFree receive null. I still need to check that each of them tolerates a null song. If any does not, a failed load would crash the test rather than fail it cleanly, and the check should stay.

This matches the wider tidy-up of the test files, where clustered expectations are folded into single checks. The test still has to pin down the same two facts: output is open after start, and it is closed after disabling.